When a new file takes the name of a file whose removal has not yet been settled with the remote side, its upload correctly gives way to that removal. But if the removal settles while the upload is in the middle of giving way, the new file stays local until a retry timer fires, even though nothing blocks it anymore. It should upload as soon as the removal is settled. A test should reproduce this timing deterministically and confirm that the new file reaches the remote side with its own identity and contents, without waiting on a retry.

Today, in `UploadQueue::uploadOnce`, a new file whose name still has an unsettled earlier removal clears `states_[inode].sending`, notifies `changed_`, logs that it waits for the removal, and returns `Outcome::failed`. From that point the file only goes again when something triggers another attempt. There is a window between the check and the caller handling the failure. If the removal is settled inside that window, whatever the settlement does to wake waiting uploads probably finds nothing to wake, and the file stays put until the retry's timer runs. Nothing in the scenario brings that retry sooner.

The fix in the queue has to make sure a settlement that lands in that window is not lost. Either the settlement records that the new file must go again, or the failure path re-checks after giving way and re-queues at once. Shortening the retry delay would only narrow the symptom. I also need to check where the settlement wakes uploads, so the re-run happens once rather than twice when the timing is ordinary.

To pin this down I need to stop a thread exactly inside that window. The queue already reports named pass points through `passHook_`, so I add one, "upload: waits for a removal", on the giving-way path and document it with the others in the header. It has to be called after `lock.unlock()`, because the test hook will block and must be free to let other queue work proceed. After the hook the function returns `Outcome::failed` without taking the lock again.

The test's `PassPoints` only counts passes today. It needs to hold threads too. `holdAt` names a point, `pass` waits on a condition variable until that point is no longer held, and `letGo` clears it and notifies. The wait is bounded to 30 seconds so a failing test cannot strand a thread, and `TearDown` calls `letGo` before releasing held requests. Because of this, `pass` switches to a `unique_lock`.

The test has creations land before their answer and holds the "create" request while making "notes.txt". It then unlinks it on another thread and requires that unlink return while the creation is still held; otherwise the scenario is impossible and the test says so. Next it holds the new pass point, creates "notes.txt" again with "new", and waits until the point was passed exactly once. It releases the creation, which settles the removal while the upload is held, and waits for the first remote item to disappear. Only then does it let the held thread go.

The expectation is that the remote name soon shows a different item whose bytes are "new", that uploads settle, and that the local inode's identifier matches that remote item. The gaps to watch are the unlink waiting on the creation's answer and the point never being passed. Both are asserted explicitly, so a failure reports the right cause rather than a timeout.